The probe command reports a stream's audio only as channels and rate, and it reads them directly from a Vorbis decoder. Opus audio is now something the player can open, but the probe neither names the codec nor describes Opus-specific header fields, so someone inspecting a stream cannot tell Vorbis from Opus. They also cannot see Opus's input rate, pre-skip, output gain or channel mapping. The probe's JSON should name the audio codec and, for Opus, include those header details. Comments and vendor strings should keep being reported as before, whichever audio codec the link carries.

Today `StreamsJson` relies on the decoder set exposing `VideoOpen`, `AudioOpen`, a concrete `set.Video` and a Vorbis-typed `set.Audio`. It reads `set.Audio.Info.channels` and `set.Audio.Info.rate` directly. For comment splitting it passes `set.Video.Comment.vendor` or `set.Audio.Comment.vendor` as a C string to decide whether the first comment entry is a vendor line. `ProbeStream` closes video and audio separately. The other call sites (the decode command, the thread manager, the tests) now reach decoders through `set.Link.Video` and `set.Link.Audio`, which are smart pointers. The audio one is typed as the abstract `tOggAudioCodec`, with `Kind()`, `Channels()` and `Rate()`. So the probe has to follow suit, or it will not compile and cannot describe Opus.

Presence of a decoder is now the non-null pointer, so I take `video` and `audio` raw pointers from `set.Link` once and branch on them. I pull the audio object into its own `AudioJson` helper, built the same way as `VideoJson`. It always emits a `codec` name through `AudioCodecName(audio.Kind())`, then channels and rate through the virtuals. When the object is actually a `tOggOpusCodec`, it appends the header fields from `Info`: input rate, pre-skip, output gain, mapping family, stream count and coupled count. Output gain is stored in 1/256 dB, so I divide by 256.0 and format it with `JsonNumber` rather than printing the raw integer.

I could add a virtual "extra JSON" hook on the audio base class instead of a `dynamic_cast`. But JSON formatting is a CLI concern and shouldn't leak into the codec layer. A single cast in the one place that needs Opus detail is simpler.

The comment splitter changes to take a `const tOggStreamDecoder&`. I'm assuming both codecs derive from it and share `Comments` and a string `Vendor`. The skip condition stays the same in spirit: skip the first comment only if the vendor is non-empty and there are comments at all. It uses `!codec.Vendor.empty()` rather than the null-and-empty C-string check. The ordering is unchanged: vendors first, then comment lines, video before audio. `ProbeStream` now closes everything with one `set.Link.Close()` instead of closing each decoder by hand.

For edge cases, a link with only audio or only video must still emit the comments block, and the `video || audio` guard handles that. A Vorbis stream must not get any Opus fields, and the cast takes care of that. A test should probe a Vorbis file and an Opus file. For Vorbis it should check that `codec` is emitted and that no `pre_skip` appears. For Opus it should check the extra fields, including a fractional `output_gain_db`. It should also check that the vendor still comes first in `comments`.